The server's write-open event today serves two very different requests through one signature. STOU (store unique) arrives as a boolean flag on the same event that handles STOR and APPE, next to the overwrite flag. Handlers must remember to check that flag, and a handler that ignores it silently truncates or appends to an existing file instead of failing. STOU should reach handlers as its own distinct event, so the exclusive-create case cannot be confused with an ordinary upload. The file handler should answer it separately.

Right now OnPutFile takes AFileName, AOverwrite and AUnique together. Its comment describes three modes: AUnique creates the file and fails if it already exists, AOverwrite creates or empties it, and otherwise the file is opened at its start without emptying. In the server, StoreFile calls DoPutFile with !resume and unique. So every handler has to decode a pair of booleans, and one combination, unique with overwrite, has no defined meaning at all. The problem is the API shape. STOU has different failure semantics from STOR and APPE, yet it shares their event.

I'll split it off. OnPutFile loses AUnique and keeps only AOverwrite, covering STOR, APPE and STOR after REST. A new OnPutUniqueFile takes the name and the destination stream and promises to create the file, failing when it exists. I could instead turn the two flags into an enum mode parameter, but then handlers would still switch on it. A separate event means a handler that does not support STOU simply leaves it empty, and that is clearer.

Several other places have to change with it. StoreFile branches on unique and calls a new DoPutUniqueFile, and otherwise calls DoPutFile with !resume. SetServer has to assign and clear the new event along with the other six, and the header comment needs to list it. The implementation of OnPutUniqueFile needs its exclusive-create logic moved over from OnPutFile. Other servers or users that hook OnPutFile with the old parameter list probably break and need a look.

Tests should pin down four things:
- STOU on an existing name fails and leaves the contents untouched.
- STOU on a new name creates the file.
- STOR still truncates.
- APPE and REST+STOR open without emptying.